When a download run passes over a file already in the Downloads folder, its row only gets the "present" note. A file the record knows as made or repaired, possibly under another name, should show as done, use the name it actually has where its leftover parts were cleared, and be stored as made. Both downloader tools should behave the same.

Today, when `WhenPresent` answers `PassOver`, each tool handles it on its own. Tibbex calls its `passOver` with `kPresentNote` and `kPresentLog`, and orxDownloader calls `note` with the same pair. That writes the present note and the log line under the list's name, but it ignores what `recorded` knows. A file in state `Made` or `Changed` keeps an unmarked Done column and may show the wrong name. Its row is also never stored as made. The rename matters only when `LeftoverPartsGo` has just deleted the parts. After that, nothing finds them by the row's old name any more, so the row should take `recorded.name`. I track this as a `partsGone` flag set in each `LoadNextFile`.

I don't want to grow two copies of this decision. I'll put it in one shared `PassOver` that takes a small host interface. Each tool supplies logging, row display, DB storage and the "already there" count. Each host protects its own specifics: Tibbex updates `NZBFiles` by both ID and Filename, and orxDownloader's row update also relabels its PAR/RAR names.

Edge cases:
- A made record with an empty name falls back to the plain note under the list's name.
- With `partsGone` but the same name, nothing is renamed and `StoreMade` gets an empty name.
- The file is counted as there in every case.

A test with a fake host should pin down the call sequence for each of these branches.